Building a self-extracting program still picks up a VMKSFX.BIN from the current folder. This happens when the configured stub path is missing and also when that path is relative, such as the default "VmkSFX.bin". A stub left in a download or shared folder can end up inside a program the user then hands to others. A relative stub path should be resolved beside the program. An empty or unusable one should fall back to the stub beside the program. The current folder should never be searched. A test should pin this down instead of the old behaviour.

Right now findStub tries candidates in this order: the SFXPath exactly as given, then the current directory joined with kStubName, then the program directory, then DLLDirectory. A relative SFXPath like "VmkSFX.bin" is therefore opened relative to wherever the process is running. If that fails, the bare VMKSFX.BIN in the current folder wins before the one beside the program. The existing test SfxConversion.StubIsFoundInTheCurrentFolderWhenSfxPathIsMissing enshrines this. It points SFXPath at a nonexistent folder, changes into hostDir, and expects the stub from hostDir. That test has to go.

I'll split the given path in two. A rooted path (drive, UNC, leading backslash or slash) stays as the first candidate. A relative, non-empty one is joined to programDirectory() and normalised with expandFileName. An empty one adds nothing. The current-directory candidate disappears entirely, and the program folder and DLLDirectory fallbacks stay. I could simply drop the current-folder entry and keep the raw SFXPath first. But then a relative SFXPath would still be opened from the current folder by the file layer, so relative paths need anchoring explicitly. The module loader gets the same rule, and the CLI usage text now says the stub is looked for beside vmkzip only.

Because the stub must now come from beside the test program, the test depends on a real built stub. I'll guard it with VMK_SFX_STUB and skip when the file wasn't built. I'll read those bytes and assert they differ from the fixture's stub, so a wrong pick is visible. In hostDir I'll plant decoys under every name a current-folder search could hit: VMKSFX.BIN, VmkSFX.bin, and nowhere/VmkSFX.bin.

There are three cases. "VmkSFX.bin" should resolve to the expanded program-directory path. "nowhere\\VmkSFX.bin" doesn't exist beside the program, so it should fall back to programDir + "VMKSFX.BIN". Empty should land on the same fallback. For each case I run ZipToSfx with the current directory switched to hostDir and check the result is 0. I also check that SFXPath() reports the path actually used. Then I compare the prefix of the produced a.exe against the beside-program stub, which proves no decoy went in. I remove a.exe between iterations so each case starts clean. SCOPED_TRACE on the path keeps failures readable.